Input scripts have no way to place an area-6 grid unit or to write cells of the walk grid at a chosen update. Tests of the path search and unit behaviour need both. Scripts should accept "unit X Y SIDE WAKE" and "cells CX CY W H VALUE" lines and refuse any placement that falls off the grid.

The script header documents each UPDATE placement form, and EventKind lists one kind per form, ending in place_powerup and then set_field. I want two more forms. The first spawns a grid unit, with four whole numbers. The second writes a W by H rectangle of walk_grid cells. Each needs its own EventKind value and an entry in the placement table. I will add both kinds before set_field and document each one's bounds in the header: X 0..1099 and Y 0..2819 for a unit, and 0..55 by 0..141 for every cell.

General parsing already rejects a wrong count of numbers and non-whole numbers. The grid bounds need their own checks after parsing. For a rectangle, W or H below 1 means it holds no cell. The far corner comes from cx + w - 1, so I will compute it in long long to avoid overflow near INT_MAX. The error should name the corner cell that lies outside. Tests should cover each of the four edges, the empty rectangles, the overflow case, and lines that sit exactly on the limits.